The governor tests build their own server setup and their own way of driving a 4-second measuring window, which duplicates the shared diagnostics fixture the other observing-side tests already use. The two copies can drift apart: the shared one, for instance, does not cope with a window that measures zero frames a second. I want the governor tests on the common fixture, with one way to measure a window that handles zero. I also want the closely related small tests folded together, and the deathmatch test to prove it really resets the meta result rather than just reading a default.

Today GovernorTest derives straight from ::testing::Test, holds its own TestEngine, and in SetUp calls RegisterMainVariables, GovernorMapStart and ScheduleFirstCheck. It also defines RunWindow, which spreads a number of GovernorFrame calls over the four seconds before nextCheckTime and then runs the check frame, and Measure, which turns a target fps into fps * 4 - 1 frames and maps zero to no frames. The shared DiagnosticsTest already sets up a server after attach and a map start, and has its own Measure that does the same spreading. So this file keeps a second copy of that logic, and the two copies already differ.

The difference is the zero case. The shared Measure computes fps * 4 - 1 with no guard. For fps of 0 that unsigned subtraction wraps to a huge frame count, and the loop would practically never end. AutomaticStepsTowardTheTarget depends on measuring 0 (the step of 38 upward), so I cannot move onto the shared fixture without first giving its Measure the same fps == 0 ? 0 : fps * 4 - 1 guard. That fix sits in the fixture header, not in this file, and it helps every diagnostics test. I prefer it to keeping a private RunWindow around, because one driver for windows is the point.

With the fixture in place, SetUp only chains to DiagnosticsTest::SetUp and sets loadedByMetamod. I assume the shared SetUp leaves game time at 1.0 with the first check at 5.0, as ScheduleFirstCheck does here now, and I will note that in a comment; I still need to confirm it against the fixture. Tests that used RunWindow directly change to Measure. RunWindow(999) is exactly Measure(250). The deathmatch test used RunWindow(400); Measure(100) works just as well there, because nothing should run at all.

That deathmatch test has a weak spot. It checks that mres ends up MRES_IGNORED, but if the engine starts at that value, the check proves nothing. I will set metaGlobals.mres to MRES_SUPERCEDE before the window, so the assertion only passes if the frame hook really writes IGNORED outside deathmatch.

I can also fold several tiny tests into neighbours that already reach the same state. The version restore check can go into the 250-fps test: I set zeq_kestrin_version to 9.99 first and expect 1.70 after the check. The "between checks only frames are counted" test used to set time to 2.0 itself. After Measure returns, the next check is probably four seconds away, so fifty further GovernorFrame calls should only raise frameCount to 50 and make no engine calls. The low-target case can go at the end of AutomaticLimits under a comment that a target of 49 or less switches automatic control off, with the target streamed into each assertion. FixedRate and AutomaticStepsTowardTheTarget become small const tables of cases. A Ticrate() helper reads sys_ticrate so the many assertions stay short.

The tests should still pin down the same values as before: 250 measured and published as zeq_fps, zeq_ticrate 100, the version put back, and frames counted silently between checks. The fixed-rate cases 49.99, 50 and 333.7 should give 100, 50 and 333, and zeq_ticrate should report the previous target. Huge fixed rates should clamp to 2147483572, and the step table should give the same changes, including the zero-fps one that the new guard makes possible. TimerPeriodFollowsTheMinimumSleep stays as it is.